When a new office has no name saved yet, the office-information window opens at startup. It opens even on installations that ask for a login, and then shows every ID and lets the password be edited before anyone has logged in. It should appear only when no login is asked.

Right now FormShow opens tbl_id and shows TfmUser with the first-start note whenever three things hold: the database is not read-only, id_table has at least one row, and Sangho trims to empty. Nothing checks how the office starts up. On an office that uses a login, the registrant window, which lists every ID and edits the password, can therefore open ahead of the login.

The fix is one more condition on that same check: the loginf field of the id row, read with asBoolean(). I read loginf as probably the setting under which the program starts without asking for a login, but I need to confirm its meaning before I rely on it. I could move the prompt so it runs after the login. Gating it here is narrower and leaves the login flow untouched. It does mean an office that uses a login gets no first-start prompt. Whether the office name is then asked for somewhere after the login still needs checking. I also need to see how a NULL loginf converts, since asBoolean() on NULL probably gives false. Tests should show the prompt opening only when loginf is set and Sangho is empty, and never opening when loginf is unset, in read-only mode, or when id_table is empty.